Rendering roll pages is slower and uses more memory than it needs to. Each page is held at four bytes per dot, even though pages only ever contain black and white. Clearing, drawing and scanning that much memory costs more than the faster one-bit glyph blits save. I want pages held at one byte per dot, with the trimmed monochrome output staying exactly the same. Trimming should still accept 32-bit pages and pages in other formats, so any caller that passes those keeps working. This matters for throughput on long receipts and for memory on small devices.

Right now kPageFormat is Format_ARGB32_Premultiplied. The comment beside it argues that Qt blits one-bit glyphs onto 32-bit pages several times faster than onto 8-bit grey. That may hold per blit, but a page also has to be cleared and then scanned row by row in trimmedDots, and all of that touches four times the bytes. So I'm switching pages to Format_Grayscale8 and rewriting the comment to give the actual trade-off. Once nothing compares against kWhite, it can go too.

trimmedDots currently converts any page that is not 32-bit into RGB32. If I only changed the page format, every grey page would pay for a full conversion to 32-bit before being scanned, which throws away the whole gain. The function needs to read grey rows directly. The logic is the same for both pixel sizes: find the last non-white row below `below`, build a Format_Mono image of that height, skip all-white rows, and set a bit wherever a dot is dark. So I'm making it a template over the pixel type, and trimmedDots becomes a small dispatcher. Grayscale8 goes to the uchar version, any 32-bit depth goes to the QRgb version, and anything else is still converted to RGB32 first. Writing two near-copies would invite drift between them, so I'd rather not.

packRow already tests `pixels[x] & 0x80`. On a QRgb that bit sits in the blue channel; on a grey byte it is the high bit of the grey value. Either way the test means "below half", so the same expression works once packRow is templated. I'll reword its comment to cover both cases. The white-row check is a memcmp against a buffer of 0xff bytes, rowBytes long. That works for grey, where white is 0xff. It also works for 32-bit pages, where white is 0xffffffff in both premultiplied ARGB and RGB32. So I can build that buffer once per call as a QByteArray instead of a QList<QRgb>.

There are a few edge cases. `below` is still clamped to the range 0 to the page height, and an all-white or empty region still returns a null QImage. One thing needs checking: the grey version compares whole scanlines only up to `width` bytes, not the padded bytesPerLine, and the padding must stay out of the comparison. Using rowBytes computed from the width handles that. A more worrying point is that Format_Grayscale8 pages drawn with antialiasing might leave grey edge pixels. They would still be thresholded at half, just as blue was before. Whoever creates and clears pages probably fills with white through kPageFormat, and that code needs a look to make sure it no longer fills with the removed kWhite or assumes 32-bit. The same goes for any code that draws pictures from ditheredAt onto the page.

Tests should pin down that the Mono output is identical whether trimmedDots gets a Grayscale8 page or the equivalent ARGB32 page. They should also cover trailing white rows being trimmed, a fully white page returning null, `below` values outside the range being clamped, and a non-multiple-of-eight width packing correctly. A page in some other format, say RGB888, should still go through the conversion path and give the same result.